Typing in the record search's name box is slow when the search matches many letters. The floor the search is measured against reads the first rows and also counts every matching letter on each key, so a common name pays the full price of the result before anything appears. The search should show the first rows at once, in a stable order, and defer counting and listing the rest until the grid is scrolled to its end. A search that narrows back to a small result should again be read whole and counted at once.

Today the benchmark's floor for one key in the name box pairs a limited read of the first rows with a `SELECT COUNT(*)` over the same filter. That suggests the window probably counts the whole result on every keystroke. It also suggests the table object reads a large result in full. With thousands of matches, that count and read sit between the key and the first rows, and the cost grows with the result, not with what the user sees. The first-rows query also has no `ORDER BY`, so which rows come first is not pinned down.

I want a large result listed incrementally through the model's `canFetchMore` and `fetchMore`, ordered by `ID`, with the count only known once the grid reaches its end. I prefer this to caching the count or counting in the background. The grid already asks for more rows when scrolled, so the total arrives naturally at the point where it is needed, and keystrokes stay cheap. Below the whole-view size the result is still read whole, so small searches behave as before. Once the rows run out, the count has to match what the engine counts. The benchmark should check this as part of a separate end-of-list measurement, and its first-rows floor should drop the count and add the ordering.

The test needs a search matching more letters than one whole read covers. I insert 2600 letters named with the same name, using `generate_series` on PostgreSQL and a recursive CTE elsewhere. After typing, the row count should be positive but below 2600, and row 0 should be letter 1001, which confirms the ordering. Scrolling to the bottom repeatedly must end with all 2600 rows, the last being 1000 plus 2600, and the listing should hold 2600 entries. No prompt may appear. Finally, narrowing to a name with one match must give exactly one row at once, with no scrolling needed.